When a set of files is replaced in a team's shared folder, the new files belong to the writing user's primary group and take their rights from that user's umask. Other team members may then be unable to read or change them in place. Files written into a team's folder as part of a set should become the team's, like other team files. The group's read right must never be wider than the file being replaced, and the journal should stay the user's own.

Today writeDurable creates each staged file, fchmods it to the mode replaceSet computes, which is the current file's mode masked by `widest[i]`, or by 07777 when there is no widest list, then fsyncs and renames. Nothing moves the file to the folder's group or gives that group the owner's rights. Under a restrictive umask, a teammate finds a file of the wrong group, or one the group cannot write. The other writers (replaceWith, TextWriter, openForAppending) now call teamfile::shareNewFile, so the set writer should do the same. I'll add two defaulted parameters to writeDurable: `shared`, and `within` for the read limit. Only replaceSet's staged files pass `shared` as true, together with the same `within` mask it already uses for the mode. The journal goes through writeDurable with the defaults, so it stays the user's.

The call goes after fchmod and before fsync, so the group change is durable along with the contents. An errno it returns takes the same failure path as a failed write. I assume that path removes the staged file; I'll confirm that. shareNewFile works out from the parent folder whether this is a team's folder at all, so plain folders and private-group folders should stay as they are. A test should check that a staged set in a team folder ends up with the folder's group and group write. It should also check that group read never goes beyond `within`, and that the journal is unaffected.